The load-loop benchmark compares one iteration with a streaming read of the same interaction values, but only in wall time. On a core that other programs share, the iteration's wall time also counts their turns, so the ratio looks worse than the code really is and changes from run to run. I want the benchmark to also report that ratio and the time of one iteration in this thread's own processor time. I also want the wall-time ratio on its own plain line that is easy to pick out, so runs on busy machines can still be compared.

Right now each increment's call to LoadLoop::IterateIncrement is timed with steady_clock between the points a and b, and the time is added to iterations. At the end the program prints the mean iteration in milliseconds, the fastest streaming read of a buffer of the same size, and their quotient. All of these are wall-clock measures. The streaming read is the fastest of several reads, so scheduling noise mostly drops out of it. The iteration time is a sum over every increment, so each time the scheduler hands the core to another program, that time lands in the numerator.

I'll add a second accumulator, iterationsProcessor, and measure the same call with the thread's CPU clock (clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>). I'm choosing the thread clock over the process clock so that time from any other thread doesn't get in. I'm choosing it over getrusage, which the file already uses for peak memory, because its resolution is probably coarser than one increment needs. The readings sit inside the existing a to b window, so the wall figure also picks up two clock calls per increment. That cost should be negligible next to an iteration. I'm keeping the wall-time numbers and adding to them, not replacing them.

A few caveats. The processor ratio still divides by the stream time, which is a wall time. That seems acceptable because the fastest read is close to uncontended, but it makes this a mixed comparison, not a pure one. If IterateIncrement ever does work on other threads, the thread clock will miss that work, and the processor figure would then come out too small. That still needs checking. The return value of clock_gettime isn't checked, so the timespec is zero-initialised as a fallback. The division by total already exists in the wall-time line, and the new lines divide the same way.

I'll update the file's header comment to mention the two ratios. To verify, I'll run the benchmark and check three things. The new wall ratio line should match the quotient on the existing "one iteration" line. On an idle machine the processor figure should come out at or just below the wall figure. The result fingerprint should stay the same, since only timing is added.